Pelarix starts badly when the shared temporary area is not fully its own. Its working folder, lock and socket sit in a fixed place under the temp directory without any check that the user really owns that place. When no lock can be made there, the program runs unguarded in a folder another Pelarix may be using. Logging out, kill or Ctrl+C are also ignored until the main window exists, so a message box shown at start-up blocks them. Pelarix should keep to a folder only it writes, and end cleanly on such signals at any point of start-up.

Today runPelarix takes its folder from WorkFolder::defaultLocation. That is either a subfolder of XDG_RUNTIME_DIR or a fixed, user-tagged name under the temp path. The same path goes to both SingleInstance and TWendmark. Nothing checks who owns that folder or who may write into it. When SingleInstance::claim cannot make a lock at all, it returns Role::First and this run carries on as if it were the only one. The os::EndSignals object is created only after the claim, and its received signal is connected to frame->close(). So a signal that arrives during the "läuft bereits" box, or during a box raised inside the TWendmark constructor or the start-up chooser, has no handler wired to the application.

I am splitting "where" into two steps. First comes a place, which WorkFolder::defaultPlace picks after checking that the runtime folder or the shared temp folder is private. Then comes the working folder inside that place, given by WorkFolder::inPlace. That puts the lock and socket beside the working folder in a folder only this user writes. If the shared folder is refused, defaultPlace returns a fresh per-run folder from runPlace and reports this through its out-parameter. The other option would be to let SingleInstance report First and live with it, as it does now. But two unguarded runs sharing one working folder is exactly what I want to stop. So claim gets a third answer, Role::Alone. On Alone I drop the instance, remove the per-run folder if I made one, and move to a new runPlace with no single-instance guard.

A per-run folder should not outlive the run. A qScopeGuard calls rmdir on the place when placeOfThisRun is set. It is declared before the instance, so it runs after the instance has gone. rmdir only removes an empty folder, so the lock and socket have to be gone first. If the working folder inside it still holds files, the folder probably stays behind. That needs a look at what TWendmark leaves at close. If every attempt fails, the place stays empty. I then create no SingleInstance, inPlace gives an empty path, and WorkFolder::prepare answers ENOENT instead of writing somewhere random. The SingleInstance wiring to argumentsReceived has to become conditional to match.

For signals, I move EndSignals to the very top, before configureApplication, with a QPointer frame and an endRequested flag captured by reference. The handler logs the signal, calls messages::endAll to close whatever box is open, and then closes the frame if there is one. Otherwise it calls QCoreApplication::quit. quit does nothing useful before the event loop runs, so the flag does the real work. I check it after the claim, right after the frame is built (a constructor box may have let the signal through), and again after TGUI_open::showModal, next to the existing "Pelarix beenden" check. Each of these checks returns 0.

While I am here I drop the duplicated oslayer.h, singleinstance.h and QDir includes. I also pull in logging.h for lcWork and QScopeGuard for the guard. claim itself has to return Alone instead of First on a lock error, and the switch has to cover all three roles.

Tests should pin down several things. Another user's folder at the working path is refused and nothing is read from it. A lock that cannot be made leads to a private per-run folder, which is removed when the run ends. An empty place gives a frame that reports its working folder as not ready. A termination signal sent while a start-up box is open ends the program with exit code 0 and no main window left open.